SQLFetch/SQLFetchScroll and SQLExtendedFetch currently share one rowset size. Setting SQL_ROWSET_SIZE for SQLExtendedFetch therefore also changes how many rows SQLFetch writes. An application that bound one row for SQLFetch can get more rows written into its buffers, its indicators, its row-status array and its rows-fetched count than it allocated. SQLFetch should use SQL_ATTR_ROW_ARRAY_SIZE and SQLExtendedFetch should use SQL_ROWSET_SIZE, as ODBC specifies.

Today the cursor state holds a single rowsetSize. SetRowsetSize writes to it and uses a CUR_F_ROWSET_SIZE_SET flag and prevRowsetSize so that NEXT moves by the size of the last fetch. StmtFetchScrollable sizes its temporary status array from that same field. StmtExtendedFetch checks the mixed-cursor keyset bound against it. Both entry points read the same number, so the attribute SQLFetch should honour never comes into play.

I will split the value into extRowsetSize (SQL_ROWSET_SIZE) and rowArraySize (SQL_ATTR_ROW_ARRAY_SIZE). Both go through a shared SetRowsetField, so they get the same HY024 check on 0, the 01S02 hold, and the back-end cut. StmtExtendedFetch will take the rowset as a parameter: StmtFetchScrollable passes rowArraySize (treating 0 as 1) and ST_ExtendedFetch passes extRowsetSize. Setting a size will no longer change the rowset in effect directly. Instead, the fetch takes the size through CUR_RowsetTake, and only after the request passes its checks. That replaces the prev-size flag bookkeeping. The keyset check uses the requested rowset, floored at 1. SQL_ROWSET_SIZE is read back with GetKept, and the descriptor setter becomes DescStmtSetRowArraySize. I am also declaring StmtCursorOpen here, a check on whether a result is open that reads only the back end's column count; its callers still need a look. The test should bind one row, with guard bytes around the value, indicator, row-status array and rows-fetched, set SQL_ROWSET_SIZE above 1, call SQLFetch and check the guards stay intact. It should also check that SQLExtendedFetch still returns a rowset of SQL_ROWSET_SIZE rows.